Taking a GDI drawing target of a large bitmap whose rows live in a file hands out a pointer to scan line 0 and a stride, as though every row sat in one contiguous block. Nothing can be drawn into such a bitmap this way. The function should report an invalid target instead.

Today VXGDITargetOf rejects only empty bitmaps and pixel formats other than vx24RGB and vx8g. For anything else it takes ScanLine(0) as Bits. It works out the stride as ScanLine(1) minus ScanLine(0), or Rowlen when there is a single row. That only holds when all rows share one buffer. When Location() is vxFile, the rows are kept on disk and ScanLine probably maps one row at a time. So the two pointers come from separate mappings, the stride is meaningless, and Bits may stop being valid as soon as another row is touched. I could try copying the rows into a temporary block, but a target has to write straight into the bitmap's own rows. So the honest answer is the same invalid TVXGDITarget the early return already gives.

The header comment needs "rows kept in a file" added to its list. A test should build a bitmap above the file threshold in each accepted format and check that the returned target is invalid. It should also confirm that an in-memory bitmap still gets a valid target.